The effect-slot hosting tests keep their own private helpers for editing a saved stream: turning payload bytes into words and back, finding a block by type and instance, rebuilding a stream around an edited program chunk, reading a program chunk out, and a do-nothing load listener. They also hard-code slot 12 as the insert chorus. Other tests, including coming ones that feed the kernel deliberately bad program words, need the same editing without copying it. The helpers should live in one shared test place, and slots should be called by name from the slot table rather than by bare numbers.

This test file defines its stream-editing tools inside its anonymous namespace. `wordsOf` and `bytesOf` convert little-endian payloads to and from 16-bit words. `blockAt` walks a word stream block by block, stepping by the length word but never by less than 3, and returns where the block for a given `(type << 8) | instance` starts, or -1. `withProgram` reads the chunk list, keeps only the program chunk (now with the edited words), the info chunk and the end chunk, and so drops the cached values. The result is that the kernel sees the program block exactly as edited. `programOf` pulls a program chunk back out as words. There is also `QuietListener`, a `StateLoadListener` whose overrides do nothing, and the `Bytes` and `Words` aliases. None of this is specific to effect slots.

The need comes from the kernel side. `ProgramStreams::readBlock` is about to refuse a stream whose selection, count or index words fall outside what our writers produce. Tests for that have to take a real saved stream, corrupt one word of one block and load it again. That is the same load, edit and rewrite cycle these helpers already perform. Copying them into a second file would leave two versions to drift apart, so I am moving them into a shared header under the core test directory and including it here. The includes this file only needed for those helpers (`ByteStream.h`, `ChunkStream.h`, `StateLoadListener.h`) go with them.

The header has to keep the current behaviour exactly. That means the minimum step of 3 in `blockAt`, so a zero length word cannot make it loop forever, and the chunk filtering in `withProgram`. The tests here still use `Words` and `blockAt` by their bare names in `corvex::testing`, so the header must make those names visible there. Because the header will be included by more than one test file, its functions need internal or inline linkage. `withProgram` and `programOf` call `EXPECT_TRUE`, so the header depends on gtest, which is fine for test-only code. If `QuietListener` is still used in this file, it has to be provided by the header too; I still need to check its uses.

The other change is the local `kInsertChorusSlot = 12`. The slot table is gaining a name for every part slot except the second insert chain's effect slots (11, 13, 15, 17 and 19), and `SlotIndex::Chorus` is 12. A `static_assert` checks that the named slot holds type 24, instance 0 in `kModuleSlots`. So I am using `SlotIndex::Chorus` in `AnInsertSlotTakesOnlyABlockOfItsOwnType` in place of a private number that could quietly go stale. Another test file is making the same switch from its own `kConnectionListSlot` to `SlotIndex::ConnectionList`. I considered leaving the local constant with a comment, but the compile-time check is a stronger guarantee than a comment.

One edge case matters here. In that test, `getBlock(1, SlotIndex::Chorus)` must still return the first insert chain's chorus block. The slot list says the insert effects come as two slots per type, one per insert chain, with Chorus at 12. Since the named constant equals the old literal, the test's behaviour does not change.

Nothing in these tests should change in outcome. Every existing test in this file should pass unchanged after the move, which shows the shared helpers behave like the local ones. The new tests for out-of-range words can then use `blockAt` and `withProgram` to put a bad value into, for example, an oscillator or phaser block. They should check that the load is refused, and that a stream with all its words in range still loads.